When another client destroys our X11 window, or the server drops the connection that made it, the process dies. The errors the server then sends about the window reach Xlib's default error handler or SDL's, and both end the process. With the shared-memory path, this can happen on the frame-putting thread, and closing the window can then wait forever. Instead, the window should count as lost: the program is asked to stop for that reason so it can save, no more frames are put, and closing returns. Errors unrelated to our windows should be handled as they are today.

Today `WatchX11Connection` only installs Xlib's handler for a broken connection. No ordinary protocol errors are watched. Inside `X11SharedFrames` the pool has its own connection. While attaching a segment, it swaps the process-wide error handler to `RefuseAttach`, which sets a global `attachRefused`, and afterwards puts the previous handler back. Every other error on either connection goes to whatever handler is installed. That is Xlib's default or SDL's, and both end the process. `Put` calls `sync` after `shmPutImage`, so when the window has been destroyed, the BadDrawable or BadWindow error is read there, on the putting thread.

The root cause is that Xlib keeps one error handler for the whole process. It runs on whichever thread reads the error, whatever connection the error came on. The temporary swap around the attach is therefore racy: an error SDL's connection reads on the main thread during that window would land in `RefuseAttach`. Nothing at all handles a destroyed window. Swapping handlers per call is the pattern the code suggests, but it cannot be made correct across threads. Instead I want one handler of ours that is installed once. It consults a list of watches, each keyed by display and optionally by window, and hands every error it does not take to the handler it replaced. The list is guarded by a mutex that is never held while calling Xlib, so each watch's predicate must not call Xlib. SDL installs its own handler when its video starts and restores the old one when it quits. So every new watch reinstalls ours, and records the replaced handler only if that handler is not already ours. The replaced handler is kept atomic because any thread may read it.

On SDL's connection I take only BadWindow or BadDrawable whose `resourceid` is our window. Once the window is lost, I take every error on that connection. SDL keeps asking about the window, and a failed call leaves its answer unset, so letting those errors through would still end the process. On the pool's connection every error is ours. During an attach it means refusal, tracked now by `attaching` and `refused` on the pool. Otherwise the window is gone: I set `windowGone` and tell the shared loss object. That object fires its callback once, from whichever thread learns of the loss first.

Several waits must end once the window is gone. `Settle` and `WaitForSlot` also need to end on `windowGone`, or the destructor would wait forever on a frame that will never be put. Since `Settle` ends on `lost` as well, the destructor can call it unconditionally. `Abandon` should set `lost` under the frames mutex and notify, so that waiters wake up. `Put` returns false when its sync revealed the loss, so lost frames are not counted as put. `Show` refuses work once the window is gone. `~Pool` drops its watches only after closing the display, because the close reads errors still in flight; the watch captures a raw pool pointer. An orderly destroy unwatches the window first, so that errors about it go where other errors go.

Other files change as well. The header gains the loss type and the new parameters. `SdlWindow` creates the loss object, enables `SDL_SYSWMEVENT` so it can see DestroyNotify, and requests a stop with a window-lost cause. It also skips freeing cursors after abandoning the window. The stop-cause plumbing still needs a look.

The test should have another client destroy the window over several rounds. That covers repeated SDL start and stop, and so the reinstalling of our handler. It should alternate between presenting frames and only reading events. In each round it should check that the window reports lost, the stop cause is window-lost, the display is not reported lost, no further frames are put, and `Close` returns.